When the compass chart (or the observing list) adds the selected object to the observing list and the list is already at "Max Selected items", the failure passes silently. The user gets no hint why the object did not appear. The sky view already tells the user the list is full. These forms should give the same message, without the message box spoiling the form's drawing.

Today OpenCompassChart runs as the paint callback handed to PaintForm from WM_PAINT. When finderReturn is set and an object is selected, it calls AddTargetToSelection and ignores the result. So a full list just drops the target. The sky path checks the same call and shows an information box. I can't simply call that box here, because OpenCompassChart runs while the form draws. The header notes that a box opened mid-draw would be kept in the form's saved picture. So I note the failure with NoteSelectionListFull inside the callback. Then, in CompassChartFormProc's WM_PAINT, I call ShowNotedSelectionListFull after PaintForm returns. That shows the shared text once and clears the flag. The observing-list form's RefreshObservingList gets the same treatment, and the sky path switches to ShowSelectionListFull so the wording lives in one place.

The flag is a single shared bool, so a note set by one form is shown by whichever of the two forms next finishes a paint. That is probably acceptable, since it is cleared on show. AddObjectToSelection also changes so an already-listed object never takes the last entry's place. A test should check that adding to a full list raises exactly one message after the paint, that re-adding a listed object raises none, and that a second paint shows nothing.